The file sniffer returns an upper-case extension string, and callers must compare that text to know what a downloaded file is. Upcoming work has to act on whether a finished file is a PDF, and string comparison is fragile for that. Callers need a typed answer they can branch on, while renaming by extension keeps working.

Today SniffFileType reads the head of a saved file (up to 1024 bytes plus one more, and the last 128 bytes) and returns text such as "PDF", or empty text when nothing matches or the file cannot be opened. Its byte checks are a chain of startsWith calls that share a tooShort flag. The downloader's repairType passes that text to RenameWithExtension, and the tests compare it with strings. The downloader is about to run a PDF structure check and fail a row on a damaged PDF, so I want an enum callers can switch on, with None in place of the empty string.

I am keeping the extension text in a separate function, sniffedTypeExtension, which is empty for None. repairType then stays the same: it renames only on a non-empty result. I am also moving the signatures into a table that is tried in order. A head too short for the signature being tried tells nothing. The compound-document signature is told apart by the marker at offset 512: one marker gives Doc, another gives Xls, and anything else gives None. Kdh has two signatures. The tests should pin the extension text for each type, a short head, an unknown compound document, and None for a missing file. The live test that expected "PDF" needs to compare against Pdf instead.